When a secret cannot be created, the secrets command decides failure by scanning Docker's answer text for an "ID" member or the words "already exists". A refusal whose body happens to contain either string counts as success, and the error shown is only the raw answer text. The outcome should follow the HTTP status instead. An existing secret of the same name should still count as fine. A refused secret should be reported with its name and a clear reason.

Right now `create_secret` returns only the response body as a string, so `secrets_action` has no status to go on. The helper `secret_refused` guesses by looking for `"ID"` and "already exists" in the text. That is fragile: any error message mentioning either string is treated as success, and a success body phrased another way is treated as failure. The failure path then prints `answer_line(answer)` with no secret name. I am changing `PortainerApi::create_secret` to return the whole `HttpResponse`, updating both its declaration and definition. That lets the action check `answer.status` directly. Anything at 400 or above fails, except 409, which Docker sends when a secret of that name already exists; I keep that as acceptable through a named constant.

The empty-body check stays first and now reads `answer.body`. That preserves the case where Portainer's proxy returns nothing when the agent is unreachable. For the refusal message I reuse `answer_reason` from the client's refusal header, so the wording matches other refused calls. I still need to confirm it takes an `HttpResponse`. On success the body is printed as before. Tests should pin down four cases: a 201 with an ID is printed on out, a 409 is not a failure, a 500 whose body contains "already exists" now fails with a "Secret <name> not created:" line, and an empty body still reports no answer from the endpoint. Any other callers of `create_secret` probably need a look too.